The tests for reading manual pages are scattered across many small test cases. Plain, gzip, joined members, trailing data, binary, empty, and several failing gzip inputs each get their own test or are tucked into unrelated ones. The return status is checked only now and then, because the helper's status argument is optional and most callers skip it. This makes gaps easy to miss: several cases never confirm that reading succeeded. I want every read to check both the text it gives and its status, and the simple per-file cases gathered into one readable table.

Today the test helper read_back takes an optional int pointer for the status. Most call sites leave it out, so the tests compare only the returned text. Some examples: the plain file, the gzip file, joined gzip members, the trailing-zeros-and-garbage case, the binary file, and the damaged-member loop. For each of these a wrong status would go unnoticed as long as the text matched. The helper also starts the text as "left over", which is a good way to show that a failure empties it. But without the status, the tests can't tell a failure with empty text apart from a success with empty text.

The simplest fix is to make the status a required reference parameter. Every caller then has to decide what status it expects, and the compiler flags any call that forgets. I prefer this to keeping the pointer and just adding status checks where I notice them, because the next test written would fall back into the same habit.

Most of these cases share one shape: some bytes are written to a file, and the test expects some text and some status back. So I'll fold them into a single table-driven test. Each row holds a description, the bytes, the expected text, and the expected status. The plain page, the gzip page, and two members split at offset 20 are expected to read as the page with status 0. The same goes for the page followed by 100 zeros and "garbage". Binary bytes are expected back as is with status 0, and an empty file as empty text with status 0. A lone gzip header, and gzip magic followed by 5000 'x' bytes, are expected to give empty text with -1. A single member of manual_size_limit + 1 bytes is expected to fail with empty text. That last row currently sits inside the bomb test, and it belongs with the other "gives no text" inputs. The rows reuse one file name, "page", so the contents alone decide whether it is read as gzip, not the extension. That already holds for the magic-prefixed rows, and it is worth checking that the gzip rows agree. Each expectation streams the description so a failure names its row. I set status to 7 before each call, a value the reader never returns, so a path that leaves status untouched fails visibly.

Some tests stay separate because they do more than a bytes-to-text check. The damaged-member loop gains a status-0 expectation, seeded with -1 so that it must change. The bomb test keeps its timing bound. The huge sparse file needs truncate, and its test now checks the status as well: reaching the bound counts as success, not failure. The test for missing files, directories and FIFOs just switches to the reference form.

The rest of the project may call read_back with the old pointer form. It is probably local to this file's anonymous namespace, but I'll grep to be sure. The other test files are being tidied in the same spirit, with shared scratch helpers, so nothing there should depend on this helper.

What the tests should pin down is the contract of read_manual_file. On success it returns 0 with the full text, even when the text is empty, and even when it is cut at the bound for bombs and huge plain files. On failure it returns -1 and leaves the text empty, not partial.